Importing a large bill, with many thousand rows, uses far more memory than it should. The whole result, every imported row included, is built up as one JSON value before any of it is printed. The import's output should be produced a row at a time, so that the full list never sits in memory at once. The printed text must stay byte-for-byte what it is today: the same two-space indented JSON, with the same member order.

At present a command builds the complete ordered_json object for its report, with the rows array inside it, and prints it with dump(2). For an import of a big bill, that means every row exists twice: once as a BillRow and once as a JSON object. I want a helper in this file that writes the same text itself. It writes the head object's members first, then the named array whose rows are made by a callback only as each is printed, then the tail's members. I reject a hand-rolled JSON printer. Instead I still dump each member value and each row with dump(2), then shift every line after the first right by the current depth: two spaces for members, four for rows. I splice the margin in after each newline, and the search must resume past the inserted margin. Newlines inside strings are escaped by dump, so only structural line breaks get moved.

The edge cases are getting nlohmann's layout exactly. An empty array prints as "[]", while a non-empty one opens with "[\n    " and closes with "\n  ]". Member keys are quoted with dump so that escapes match, and the first member opens the object. The import command probably needs to call this in place of building the whole object, and that still needs a look. The test should compare the helper's output against whole.dump(2) for zero, one and two rows. It should cover nested values, empty objects and arrays, non-ASCII text, and strings holding line breaks.